The test that checks how the Bluetooth whole-image upload resends a rejected block carries an expected result column in its data table. That column can be worked out from the number of rejections: three resends are allowed, so at most three rejections still succeed and four fail. Keeping both columns is redundant and lets a table row drift out of step with the rule the test describes. The test should take only the rejection count and the expected block sequence, and derive success from them. The image-building loop could also read more plainly.

Today wholeImageResendsARejectedBlockAtMostThreeTimes takes three columns: rejections, a uint32_t result, and the list of block numbers sent. It checks _bt_app_bin_data against result. It counts emitUpdateDfuFinished as 1 when result is Ok and 0 otherwise. It compares the module's first 120 application bytes with the image only on success. But result is fully determined by rejections. The rows pair 3 with Ok and 4 with WriteFailed, exactly the "at most three resends" rule in the test's name. I'll drop the column and compute a local accepted as rejections <= 3. The QCOMPARE then expects Ok or WriteFailed from it, the finished count becomes int(accepted), and the image check is guarded by accepted. That makes the rule the test is about explicit in one place, so no row can claim a result that contradicts it.

The blocks column stays. The exact resend sequence, 1 followed by four 2s and then 3 when accepted, or just 1 and four 2s when it isn't, is real data and can't be derived as cleanly.

The image is currently built by appending char(i * 3) for 120 bytes. Any distinct pattern works, because the test only needs to recognise the payload in the module afterwards. I'll make it a 120-byte array filled with std::iota from 0, which needs <numeric>. Bytes 0..119 fit in a char, so there's no overflow worry.

The rejectBtFrame calls and the sentReports filter on command 0x83 stay as they are. The expectations the test pins down stay the same: the resend sequence, the return code, whether finished fires exactly once, and the stored image on success. I'll confirm both rows still pass after the rewrite.